Several test suites each assemble their own small document tree by hand. They build a device, a model, an edit path and the program with its commands, and each does it slightly differently. Owner objects, destruction order and naming of fixture items get re-solved in every file. That makes the tests noisy and easy to get subtly wrong. I want these fixtures described in one compact, readable way, with items reachable by name, shared across suites. The sequence-file import tests should adopt it without changing what they check.

The sequence-file tests define a local `Tree` struct. It news up a `DeviceItem`, builds a `CommandTreeModel` on it with a plain `QObject` as owner, wraps that in a `DocumentEdits`, and then fills a `ProgramItem` with a frame, a Reset, a second frame and a Stop. It keeps raw pointers to `first` and `second`. The comment on `owner` explains that the model's root dies with `owner`, and the tree dies with the root. Other suites do the same dance with their own variations. The panel-scene tests release a `unique_ptr` into the model. The tree-view and model tests hand-fill a `QHash` of names and reset owners in a destructor. All of that is boilerplate that belongs in one place.

The plan is to rely on a shared `TreeOutline` that takes a one-line outline of the program. For this file that outline is "Program: first=frame, reset, second=frame, stop". The fixture then exposes `device`, `program`, `model` and `edits`, and can hand back a named frame. `Tree` becomes a thin subclass that only initialises `first` and `second` via `frame("first")` and `frame("second")`. Because they are default member initialisers, they run after the base constructor has built the tree, so the lookups are valid. I could keep a local builder per file, but the duplication is exactly the problem. An outline string also makes the tree's shape visible at a glance, which the hand-built code hid behind constructor calls.

One thing changes for every caller. In `TreeOutline`, `edits` is a pointer rather than an embedded `DocumentEdits`. So every `&tree.edits` passed to `SequenceFile::importFrames`, and every `QSignalSpy` on `DocumentEdits::edited` or `ledValuesChanged`, has to drop the address-of. I also need the outline to produce the same shape as before: four children in the program, frames at the first and third positions, Reset and Stop between and after. `badInputChangesNothing` asserts `childCount()` of 4, and `importStandardFiles` relies on the Reset and Stop staying in place while one frame is appended. The model headers that `Tree` used directly go away in favour of the outline header. `LedStatesCommand`, `ProgramItem`, `LedCell` and `DocumentEdits` are still named in the tests, so the shared header probably has to bring them in. I'll confirm that when compiling.

The ownership question matters for edge cases. Previously `QObject owner` was declared first so it died last, and it took the model's root and the tree with it. I need the shared fixture to own model and edits in a way that tears down cleanly, with no `QPointer` gymnastics left in callers. `importIntoDetachedList` still builds a stack `ProgramItem` outside the tree and passes `tree.edits`. That must keep working: the import should go to the detached list, not the document, and the `childCount()` of 1 check guards that.

The other suites move to the same fixture at the same time. The panel-scene tests use a single-frame outline. The tree-view tests name every item, using "Collection" for the function, and the panel-scene data rows switch from type codes to outline strings. The model tests keep their foreign stop item by adding it to `items` after construction. That implies `items` and the name lookup are part of the shared API.

No test expectations change in this file. The suite should pass as it did, with the same row counts and the same LED values at the same indices. Imports into the program should still fire `edited`, and bad input should fire nothing and leave four children. The fixture's job is only to produce that tree faithfully.